Showing a context menu from a form today means digging out the form's raw window handle and then checking whether the returned command is empty. Callers want to pop up a menu directly over a Form and get a simple yes/no answer along with the chosen command and id, so this boilerplate stops being repeated.

Right now `track_popup_menu` takes only an `HWND` owner. It returns the chosen command, or an empty string when `chosen` is out of range of `commands`, which covers dismissal. When an item is chosen it writes the id through `chosen_id`, and the header says that id is 0 on dismissal. Form-based callers have to call `form.get_window()` themselves and then test the string. I'll add an overload taking `const Form&` that just forwards `get_window()`, so the HWND path stays the single implementation and behaviour can't drift. I'll also add `show_popup_menu`, which uses default `MenuAlignment` (left/top, per the header comment), stores the command into an out-parameter and returns `!command.empty()`.

The header only needs a forward declaration of `Form`, so it doesn't gain a new include dependency. The source file includes `skin/form.h` because it calls `get_window`. One edge case: an item that has an id but an empty command makes `show_popup_menu` return false even though it was chosen. `chosen_id` still gets that item's id, which matches the "chosen an item with a command" wording.

Tests should pin down several things. The overload should forward alignment and `chosen_id`. `show_popup_menu` should return false with an empty command when the menu is dismissed. It should return true with the command filled in when an item is picked.